The speed test monitor needs two guarantees that the tests do not pin down today. First, starting a new speed test after a failed one has to clear what the failure left behind: the last error message and the list of baseline probe attempts that failed. Otherwise the UI keeps showing a stale failure while the new run is under way. Second, the overall progress the monitor publishes must always stay between 0 and 1, even when the runner reports a negative, above-one or NaN fraction. It should still map sensible fractions onto the right share of the run and end at exactly 1.

The monitor runs a download phase and then an upload phase through a `SpeedTesting` runner. It publishes a combined `progress()`, along with `lastErrorMessage()` and `baselineProbeFailedAttemptIndices()`. The existing tests already check that a start clears the speeds and resets progress to zero. Nothing checks the failure state across a restart, and nothing checks what happens when the runner's progress callback receives a value outside the unit interval. Where the runner comes from network code, an out-of-range value is quite possible, for example from a byte count that overshoots its target or a zero-length total. If that value reaches the published progress, a progress bar overflows or receives a NaN. So the monitor has to clamp or discard such values, and I want a test that holds it to that whatever the implementation does internally.

The fixture's `ScriptedSpeedTestRunner` has no way to emit arbitrary fractions. Rather than grow that shared fake, I plan to add a small local runner in the anonymous namespace. It awaits each value in a `fractions` vector through the progress callback in both phases and then returns a fixed successful measurement. To use it, `makeMonitor` takes an optional `std::shared_ptr<SpeedTesting>` after the baseline-attempt count and falls back to the fixture's `runner` when it is null. Existing callers keep working unchanged.

The test has two halves. In the first, the probe answers nothing and the download fails with `invalidResponse`, with a single baseline attempt. After running to the end, I assert that an error message exists and that the failed-attempt indices are exactly `{1}`, so the later checks are meaningful. Then I call `startSpeedTest()` again and check, before any time passes, that the error message is gone and the indices are empty. After that I let the run finish so no task is left dangling.

In the second half, the runner reports -0.5, a quiet NaN, 0.5 and 1.5, and I record every value `progress()` publishes through a subscription. Every recorded value must lie in [0, 1]. NaN fails both `Ge` and `Le`, so the `Each(AllOf(...))` matcher catches it as well. The value 0.25 must appear, which pins the mapping of a download-phase 0.5 onto a quarter of the overall run. The last value must be exactly 1.0, so a clamped 1.5 or the completion step leaves the bar full. I do not assert the full sequence, because whether an invalid value is dropped or clamped to a bound is an implementation choice.

This needs `gmock` for the matchers and `<limits>` for the NaN. The monitor itself probably needs to sanitise incoming fractions before scaling them into its phase and to reset the failure fields when a start begins. I still need to check in the monitor's source whether those resets already happen or have to be added there.